If the program is stopped partway through saving, renaming or deleting a task, it can leave files behind in the Task folder. These include half-written temporary copies, device files of a deleted task that were set aside, and device files that no listed task owns. Today nothing at start-up deals with them. They pile up, and a device file that belongs to no task stays silently unexplained. At start the program should remove or settle its own leftovers. It should keep any device file of no task untouched and tell the user about it in their chosen language. Start-up should still succeed.

The start-up test class already covers one situation: a damaged file that must be named to the user and left alone. It runs the program as a child on a prepared data folder. It reads back the facts the child reports, such as "init", and the messages it showed. It then compares a snapshot of the folder before and after. I want the same harness to pin down the case where an earlier run was cut off. The folder-level repair has its own unit tests in the new Task folder test, but those do not prove that start-up actually runs the repair. They also do not show that the resulting message reaches the user in the chosen language.

The scene I build has three leftovers. Lobby.xml.QwErTy stands for a device save that stopped before its rename: the task file name plus six random letters. Yard.xml.trash stands for a deletion that stopped after the list had already forgotten Yard. Hall.xml stands for devices of no task. For Hall I change the count from 4 to 9 in the known-good device text. That way the snapshot comparison proves the file's bytes are kept exactly, not rewritten from some template. The expected snapshot is the folder taken before the start with the two leftovers dropped, so nothing else may change.

I could have the program delete the unowned Hall.xml, or quietly add it to the task list. I will do neither. The file is user data whose owner is unknown. Silently adopting it would turn a crash into a task nobody made. So the file stays, and the user gets one message that gives its path with native separators. The message is checked as the whole message list, so no extra warnings may appear for the temporary file or the trash file. Those are the program's own leftovers and need no explanation. Both the English and the Chinese text are checked, because the wording for a stray file is new.

The test should also confirm that "init" is reported and equals "1". A start that finds leftovers is still a good start, not a failure. The edge cases of the name matching belong to the folder-level tests: five or seven letters, digits among the letters, a planner's ".bak" file, and invalid task names in front of ".trash". Here I only need one clear example of each kind of leftover, run end to end.